Several test files each carry a private helper that reads a whole file into a string. The same few lines are copied into the acquisition run tests, the acquisition file writer tests, the channel config file tests, the CLI end-to-end tests and the GUI frame tests, under two different names. The copies differ slightly in how they read, so a fix or change made to one would not reach the others. I want every test in the project to read files back through one shared way, with the same behaviour everywhere, and with no change to what any test checks.

Right now this test file defines its own `ReadAll` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The acquisition tests use it to read back the file a run has written. `ByPeriodOneSecondForAMinuteWritesSixtyOneLines` counts its lines. `ByTimeEndingBeforeItsStartWritesOneLine` does the same. `StopMidRunLeavesWholeLinesAndReportsNothing` parses it with `ReadAcquisitionText`. `AWriteFailureIsReportedOnceAndTheRunGoesOn` uses its size as `rlim_cur` when it sets `RLIMIT_FSIZE`, and parses it again at the end.

The same helper appears almost word for word in the acquisition file writer tests, in the GUI frame tests and in the CLI tests. The CLI copy is already named `ReadFile`. The channel config tests have a static `ReadFile` that uses `istreambuf_iterator` instead of a stringstream. Five copies with two names is plain duplication. The copies also drift apart in small ways, which is why I want one definition.

I'm putting it in the support directory next to `TempHome.h`, since the tests already share helpers from there. I'm calling it `ReadFile` and not `ReadAll` because two suites already use that name, and the name says what it does. Keeping each file's local copy and only renaming it would solve nothing. A test base fixture would not fit either, because these are gtest tests in some files and Qt tests in another, so a free function in a header is the lowest common ground. The GUI test has two more helpers for driving modal dialogs, `AcceptAutoDetection` and `OnModal`. They belong in a shared support header of their own, so I'll move them at the same time while I'm in that file.

For behaviour I need binary mode, so the `\r\n` line endings that the acquisition format relies on come back byte for byte. A missing file has to give an empty string and not throw. The old stringstream copies leave the stream empty when the file is missing, and the iterator copy yields nothing, so both already behave that way. The write-failure test reads the file in the middle of a run, from inside the sampling callback. It needs exactly the bytes flushed so far, because that size becomes the file-size limit. Any version that reads the whole file in binary gives that. I must not add trimming or newline conversion.

In this file the work is to include the new header, drop the local `ReadAll` and rename its call sites. `CountLines` stays local, because only this file uses it. The other test files get the same treatment. I also need to check that the new source, if it is not header-only, is linked into every test target that uses it, both the gtest binaries and the Qt test. Any stray `<fstream>` or `<sstream>` includes left behind can go once nothing local needs them. That still needs a look in each file.

No new test is really needed, because every existing assertion now goes through the shared helper. Line counts of 4 + 61 and 3 + 1, the header prefix checks, and the exact comparisons like "header\r\nline\r\n" all pin down binary, byte-exact reading. If the whole suite still passes unchanged, the refactor kept its behaviour.